When a paragraph is appended whose text carries several formats, the document's pieces end up with the right formats, but the layout is told about the text while it still has only the first run's format everywhere. Until something else forces a relayout, the paragraph can be laid out and drawn as if it were all in the first format, with wrong fonts, widths and line breaks. The layout should see each appended paragraph only once its formats are all in place, so it is laid out correctly straight away.

Today `Appender::flush` calls `pieces->insert(start, m_text, m_runs.front().format)` for the whole paragraph. When there is more than one run, it then reaches into the fragment map directly. It shrinks the first fragment with `setSize` and uses `insert_single` to add one fragment per later run, giving each its format and string position. The insert itself probably notifies the document layout at once. The direct map edits notify nothing, so the layout keeps a view of the paragraph in which everything has the first run's format. A paragraph with only one run does not have this problem.

The fix I want is to wrap the insert and the split in `beginEditBlock` and `endEditBlock`, so the change notice probably goes out only at the end of the block, when the fragments already carry their real formats. The other option would be to mark the changed range dirty by hand after splitting. That depends on internals of how the layout is told about changes, whereas an edit block is the document's own way of batching a change. I also want to move the splitting into a free helper, `cut`, so `flush` reads as insert, split, end. The helper names `Appender::Run`, so that struct has to leave the private section of the header.

The edge cases stay as they are. The single-run path skips the split. `before` still covers a first fragment that merged with earlier text of the same format. All of this still runs inside `withoutCursors`. A test should append a paragraph with several differently formatted runs, then check the block's layout straight away with no further edits: it should show each run's format at the right position.